When the GUI imports a catalogue whose DVD.plist is damaged or is not what it should be, the user gets no word about it. This covers a file cut off mid-write, a binary property list, UTF-16 text, or something that is not a property list at all. The end box just reports a film count, and the export then writes pages that may lack films. The end message should say in one French sentence what is wrong, including when the file is empty. Before the export writes anything for a flagged catalogue, it should ask the user to confirm. A clean catalogue should behave as it does today.

Today a run ends with a beep and a box whose message is the film count from `endMessage`, with an "Ok" button, no cancel button and icon 0. That box gives no reason beyond the count. A truncated file still yields its films, and a binary or UTF-16 file yields none, so from the box alone the user cannot tell a short catalogue from a broken one. Clicking `PushBtnSauv` then goes straight to the save dialog. The reader side probably already knows more: the export tool has a findings object with `noFilm()`, `flagged()` and `description()`, and it refuses to publish a flagged catalogue unless given `--force`. The GUI needs the same knowledge put in front of the user.

The GUI has no command-line flag, so the matching behaviour there is a question rather than a refusal. The catalogue is still read as before, and the film count stays what the reader produced. For a flagged catalogue, the end box gets an explanation sentence naming the problem. When the user clicks export, a box first appears with that same sentence as its message. Its explanation is "Publier quand même les pages de ce catalogue ?", its buttons are "Publier" and "Annuler", and its icon is 1. Cancelling stops before any save dialog. Accepting carries on to the export's first dialog as usual. I also want to keep the wording in one place, so the sentence in the end box and in the question is the same string.

The cases the tests should cover come from what the reader can flag. The first is a catalogue cut inside its last record. I build it by cutting the three-film fixture at the last "L'Atalante", and it still gives 3 films with a sentence saying the file stops before its end, as during a Cinetrove save, so films may be missing or empty. The second is a binary property list starting with "bplist00", giving 0 films. The third is a UTF-16 file with a byte-order mark, also 0 films. The fourth is plain CSV-like text that does not look like an XML property list, again 0 films. Each row pairs the expected count with the exact sentence.

The empty catalogue is its own case. It gets the explanation "Le fichier DVD.plist est vide : ce n'est pas un catalogue." in its end box next to the count of 0. I pin only that here, not whether the export then asks. The clean three-film import must keep an empty explanation so the new text never leaks into normal runs. I add that check to `importShowsPage`.

In the flagged test, after waiting for the end, I compare `Films.NbFilms`, the end message and its explanation. Then I clear the host's events and queue answer 2 for the next box. I click `PushBtnSauv` and expect exactly "beep" and "box", with no "save". I check every field of the question box. After that I clear the events again, queue answer 1 and a null file answer, and click again. This time I expect "beep", "box" and "save", which shows the export continues to its file dialog once the user agrees.

Beyond this file, the main window needs the findings from the import run kept until export time, and the export button handler needs the confirmation step. The message-box request must carry an explanation that these tests can read. Probably the reader's finding descriptions need French GUI wording separate from the English CLI text; that still needs a look.